The command-line read, write and firmware commands reach for link state kept in process-wide globals. That state includes the program data, its size, the connected device type, the verify-after-write flag, the chosen firmware file and the firmware progress counters. The command line, the window and the tests therefore all share one hidden connection, and the firmware loader quietly depends on whatever device happens to be connected. The commands should work against the connection their own session owns. Checking a firmware file before connecting should not touch any live connection. The output should stay the same.

Today the command handlers read and write `communication::programData`, `programDataSize`, `currentDeviceType`, `verifyAfterWrite`, `blocksToWrite()`, `fwBlockNo`, `fwPosition` and `fwResends` as namespace globals. The firmware command calls `firmware::loadFirmwareFile(path)`, which fills `communication::fwData` or `fwList` and sets the global `firmware::chosenFile`. It works out the extensions to name in a refusal from the global `currentDeviceType`. Nothing ties any of this to the `LinkSession` the command just opened. That only holds together because there is exactly one connection in the process.

The state is moving onto a `Connection` object, and the loader now takes a `Connection&` and writes `fwData`, `fwList` and `chosenFirmware` into it. The read and write commands should therefore go through `session.connection()` for every field they touched as globals. I assume `LinkSession` already exposes `connection()`, or gains it alongside this work; I still need to check that. The JSON keys, the `* 64` in "written", and the order of the fields all stay as they are.

The firmware command is the delicate part. It loads the file twice. The first load happens before `LinkSession` exists, so that a bad file fails before the device is touched. The second load happens after `readImage()`, because a new connection forgets a file chosen before it. For the second load, `session.connection()` is the obvious target. For the first, I don't want to borrow the screen connection or any shared instance. A throwaway `Connection` built on a `ConnectionListener` nobody listens to gives the loader somewhere to put its bytes. Its `currentDeviceType` is presumably `NONE` on construction, which is exactly the case the loader's comment describes: it names the extensions the file's extension claims, or every format's extensions. Scoping it in a block lets it die before the session opens, and nothing leaks into the real connection. `loadFirmwareOrFail` just grows a `Connection&` parameter and forwards it.

Afterwards the chosen file comes from `session.connection().chosenFirmware`. It is dereferenced right after a load that either succeeded or threw `CommandFailure`, so it is set. `firmware::formatWarning` should take the same connection, since it presumably inspects the chosen file and device type. The `#include "link/communication.h"` gives way to `link/connection.h`. It also gives way to `device/screen_connection.h`; I should check whether anything here actually needs the latter, but it is harmless alongside the rest of the migration. `LinkSession::deviceJson()` stays static; I need to confirm it reads device info from a place still valid once the globals go.

Elsewhere, the firmware loader drops its reliance on main state, dialogs and the work loop. The file-chooser dialog that lived near it moves to the update tab, which now works on `screenConnection()`. The firmware tests read counters via `screenConnection()` instead of the `using namespace communication` globals. Any other caller of `loadFirmwareFile` or `formatWarning` must pass a connection.

Tests should pin down a few things. A firmware command given a file with an unknown extension fails before any port is opened, and the message lists the extensions the no-device case names. A good file produces the same JSON keys (kind, bytes, blocks or lines, resends, ms) as before. Read and write still report `readMs` and `written` from the session's connection, with `verifyAfterWrite` applied to that connection.